The structure window's input code reaches straight into Qt to show the ruler's help tag and to read where the pointer is. The engine is supposed to go through its host services, so these two things cannot be stubbed or swapped out in tests. Separately, the window's own title-bar commands (Minimize, Zoom, Show Toolbar) do nothing when they are sent as commands, and they never show up in the Window menu. I want help tags and pointer queries to go through the host. I also want those three commands to work, to get a sensible enabled or checked state, and to still pass on to other handlers.

Right now MouseInContent maps QCursor::pos() into the window's content widget by itself. When the pointer is over the ruler, MouseMoved calls QToolTip::showText directly and anchors it to the ruler widget with a 20×20 rect around the point. This is the only place in the file that uses QToolTip. I want the host to own both jobs. The host interface is getting ShowHelpTag(window, area, text) and PointerPosition(window), which take a WindowRef and work in Rect and Point. So I'll use those, and this file can stop including QToolTip. The Qt host already has the MainWindow, so it can do the mapping there.

Two conversions need care. Point is ordered v then h, so I build the QPoint as (p.h, p.v). The help-tag Rect is top, left, bottom, right, built as ±10 around p with int16_t casts, so it keeps the same 20×20 area the tooltip used. The host anchors the tip to Content(), not Ruler(). That's fine because p is already in content coordinates. When no host is installed, the pointer falls back to (0,0) and the tag simply isn't shown. That matches how the base class describes what a bare host does.

For the title-bar commands, I'll add a second AddCommandHandler right after the existing one and leave that one alone. MinW minimizes the front graph window. ZooW switches between maximized and normal. tbtg flips gPrefs.showToolbar, which means including Preferences.h. The handler always returns kEventNotHandledErr, even after it acts, so that other handlers can still react. The toolbar preference is the main reason for that. I could have returned kNoErr after acting, but then anything further down the chain would never see the command. The update side marks tbtg checkable and sets its check from the preference. MinW and ZooW are enabled only when there is a front graph window. If FrontGraphWindow() has no MainWindow, both commands do nothing and still pass on.

The command table needs entries for the three codes, and the Window menu needs them after a separator, or there is nothing in the UI to click. Those entries live in the command and menu tables. The host interface and the Qt host also get the new virtuals. Beep, PlaySound and PickColor arrive at the same time, and the notes' colour chooser moves over to PickColor.

The test should send tbtg through ProcessCommand. It should check that the result is kEventNotHandledErr and that gPrefs.showToolbar has flipped, then restore the preference so later tests aren't affected. Windows are reused between tests, so the fixture should probably reset the sidebar and both panes to visible, so that leftover state from one test doesn't make another fail.